The import tests only cover audio recordings (WAV, MP3, FLAC) with timed text. Users also import videos that come with subtitles, such as Matroska files. We need a test case proving that a video with an SRT subtitle file also becomes a lesson.

The parametrised test RecordingsWithTimedTextBecomeLessons runs through a table of cases. Each case pairs a media accessor with a timed-text format, an encoding and a bilingual flag. Today those accessors are Wav, Mp3 and Flac, each returning a path from the shared fixture media. No case feeds the importer a file with a video track, so nothing checks that the audio is taken out of a container next to a picture stream.

The fixture should build a small Matroska file once, from the same WAV recording. The fixture already makes its other formats that way, so the cues still line up with the known sentences. It muxes in a videotestsrc track. Then I add an Mkv accessor alongside Flac and one table row: mkv, SRT, UTF-8, not bilingual. The other axes are already covered, so the only new variable is the container with video.

The test should pin down that the lesson comes out with the same sentences and timings as the audio cases. I still need to check that the importer's decoding actually ignores or drops the video stream rather than stalling on it.